Text boxes use the designed Song face. Some names contain ideographs that face lacks, and those characters show up as empty boxes. Such characters should be drawn from an installed face that has them, so every name is readable. Names the Song face fully covers should be left untouched and should not pay extra start-up or lookup cost.

The font helpers today build the designed face with designFont. That sets PreferNoHinting and probably disables font merging, so glyphs the Song face lacks are not filled from another family. I want a helper that takes a font and the text it will draw and returns a font that covers the text. If QFontMetrics::inFontUcs4 reports every code point as present, it returns the same font unchanged, so covered names never trigger a fontconfig fallback query. Otherwise it adds the installed Hei face, found through installedFace with 黑体, as a second family, but only if that face exists and differs from the current family. It also switches the style strategy to PreferDefault so merging happens. I prefer this to turning merging on globally, which would cost every box a lookup.

The text box creation needs to hook textChanged and set the font only when it changes. Tests should check several things: an uncovered ideograph is drawn from the Hei face with no glyph 0, covered characters stay in Song, the pixel size is kept, and a fully covered name leaves the font equal to the original.